Emetti converts the whole text from UTF-8 to Windows-1252 on every call before it escapes and writes it, even though most of what we write is plain ASCII. Large outputs pay for a full extra copy and conversion. Problems in one non-ASCII stretch can probably spread beyond it. The bytes written must stay exactly the same: CR before LF, 0x80–0x9F escaped as \'xx, and everything else passed through. Only the work done to produce them should shrink.

Right now Emetti calls Utf8ToCp1252 on the entire testo and builds a second string, cp. It then walks cp byte by byte. Bytes from 0x80 to 0x9F become \'xx with lowercase hex, '\n' gets a '\r' in front, and everything else is copied. For text that is mostly ASCII, that means a converted copy of the whole input that is almost always identical to it. The conversion's handling of any odd byte also covers the whole buffer instead of only the spot where the odd byte sits.

My plan is to scan testo directly. ASCII bytes go straight out, with the same CR-before-LF rule. When I reach a byte at or above 0x80, I gather the maximal run of such bytes and pass only that substring to Utf8ToCp1252. Then I apply the existing escape and newline handling to what comes back. Splitting at ASCII bytes is sound because every lead and continuation byte of a multibyte UTF-8 sequence is at least 0x80. So a well-formed character is never cut in two. Malformed input stays confined to its own run. I keep the '\n' check inside the converted loop too, in case the converter ever produces one. The reserve estimate now uses testo.size(), since cp no longer exists.

A test should confirm that the output is byte-for-byte unchanged for mixed input. That input should include newlines, accented letters, curly quotes, dashes and the euro sign, with non-ASCII at the start, in the middle and at the very end. It should also cover empty input and an invalid byte next to valid ASCII, so the ASCII around that byte is shown to come through untouched.